The namespace explorer's context menu offers "Variables Inventory..." and "Functions Inventory...", but choosing them does nothing. They should open modal dialogs. Each dialog lists the loaded variables or functions, and for functions it also shows the selected body in a preview. From the dialog, the user can either close it or close it and jump to the chosen entity in the tree. The same commands should work from the Q menu as well as the context menu. Users with large instances need this to find things without expanding every namespace. The end-to-end explorer test should cover both dialogs through the real window.

The explorer test in its present form connects, loads the instance's namespaces, selects a function, checks its properties, and double-clicks to send the function name as a query. Nothing in the test touches the inventories. In CClassView, the two context-menu entries are added without any handler, so they are inert. The fix hooks them up to a showInventory(kind) method. That method builds or reuses a CDlgInventory, executes it modally, and selects the chosen name when the dialog is accepted. The method is also registered as the cmd::VariablesInventory and cmd::FunctionsInventory window-scoped commands, and those are enabled whenever there is content.

The dialog is modal and runs its own event loop inside exec(), so the test cannot drive it after trigger() returns. I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, that callback finds the dialog through QApplication::activeModalWidget(), records what it sees, and then either clicks the jump button or calls reject(). If no dialog is found, the callback just returns. The comparisons that follow then fail on the unchanged captured strings, which is clearer than a crash. I add accessors on the dialog for list(), preview() and jumpButton() so the test reads real widgets instead of reimplementing the filtering logic. The unit test for Inventory covers that logic separately.

First I select ".feed" so the functions case visibly moves the selection. The functions inventory should list ".feed.upd" first, preview its body as "{[t;x] t insert x}", and after the jump the tree selection should be ".feed.upd". Then I open the variables inventory and check that its first row is ".feed.trades". I close it with reject() and check that the selection is still ".feed.upd", so that Close never jumps. I also assert that the functions action is enabled before triggering it, because triggering a disabled action would silently do nothing.

The preview look comes from the frame assembly's colour scheme and is passed in through setInventoryLook. In the test this simply gets exercised. The dialogs are cached per kind, so a second opening keeps the earlier filter. Both openings here use different kinds, so that caching doesn't interfere.